When a run starts, the main window checks whether the station's golden server has drifted. To do that it opens the record store and reads the station's handheld records right there on the window's thread. If the database server is slow or cannot be reached, the window freezes until that read finishes or fails. This blocks the operator at exactly the moment they start a run. The drift warning should still appear in the log at the start of a run, but the window must never wait on the record store to produce it.

Today `LogGoldenDrift` does all the work inline when a run starts. It opens the store with `OpenRecordStore(..., kExisting)`, filters to this station's handhelds and feeds each record into the drift rule. It then reads the threshold from the settings file next to the ini and appends the warning for the current golden server to `LogMemo`. Every step runs on the GUI thread, and opening a store backed by a database server can stall for as long as the connection takes to time out. Exceptions are swallowed, so an absent server causes a hang and no message.

I plan to split the computation from the logging. The query and rule evaluation become a free function in an anonymous namespace. It takes the store location and the threshold path by const reference and returns the warning line, or an empty string. Because it no longer touches `this`, `LogMemo` or `fields_`, it is safe to run under `std::async`. A new `CheckGoldenDrift` launches it and keeps the `std::future<std::string>` in a member. I trigger the check at two points: the end of `DoActiv`, and the queued handler that already refreshes the Records window after a record is written, since a new record can change the verdict. `LogGoldenDrift` then only harvests the result. It waits on an unfinished check for at most 300 ms. If the check is not done by then, the previous line stays in `driftLine_` and is logged if it is non-empty.

I considered a Qt worker with a signal back to the window. A future is simpler here, though, because the result is pulled at a known moment rather than pushed. The catch is that a `std::async` future blocks in its destructor. If I simply replaced a running future with a new one, the GUI thread would wait on the old one. So when a check is still running, `CheckGoldenDrift` must not start another. Instead it sets `driftCheckAgain_` so the records written meanwhile are not lost. `LogGoldenDrift` restarts the check after it harvests a result if that flag is set. A ready future's `get()` is collected before the next launch. I skip the whole check when there is no records sink, no location, or no ini name, because without an ini name the threshold path is meaningless.

Some edge cases remain. Closing the window while a check is in flight will block in the future's destructor until the query ends; that probably needs a look but is tolerable at shutdown. A pending rerun also fires only from `LogGoldenDrift` or from a later write or activation, not automatically when the running check finishes. The header needs `<future>`, the three new members, and a comment describing the new timing. Note also that `StationName()` is now called on the worker thread; I should confirm it only reads settled state.

A test should check that a run start with a blocked or unreachable store returns promptly and logs nothing. It should check that a drifted current server's line appears once the check has completed. And it should check that a record written while a check is running leads to a fresh result at the next run start rather than a stale one.